The protocol tests run the block protocol against the simulated board only when it is served on a pseudo-terminal from a thread in the test process. The in-process demo device, which users reach with the device name "demo", has no coverage of the full command session or of the fault-produced failures. It is also the line that works where no pty is available. The same session, failure, cancel, result and long-reply cases should run against both lines. Each case should still get its own faults and still check the board's flash and command-output state afterwards.

Today every protocol case except QelsimProgram builds a BoardOnPty. That class parses the fault strings into a sim::FaultPlan, builds a sim::Board, serves it with a sim::PtyServer on its own thread, and hands its pty path to the Host channel. When a test wants to inspect the board, WholeSessionOfEveryCommand calls Stop() and then reads Board().CommandOutput() and Board().Flash().Bytes(). Nothing runs these cases over the demo device. Its own tests cover opening, the banner and power cycling, but they do not run a protocol session with injected faults.

I want each case to run twice, once per line, so I am turning the suite into a value-parameterised one over a small Line enum, Demo or Pty. A wrapper, SimulatedBoard, hides which line is in use. It gives the test a device name for Host, an ok() check, and accessors for the flash and command output. On the pty line it owns a BoardOnPty and keeps the current behaviour of stopping the server before it reads the board. On the demo line the channel itself creates the device through the port-backend registry. That means I register a backend factory under a fresh name for each board, "demo-protocol-" plus a static counter. Reusing the fixed "demo" name would mix configurations between cases and with the registration in other tests. The factory captures the BoardConfig (with eraseMsPerKiB) and the parsed fault plan. It also records the DemoDevice it creates in a shared slot, so the test can reach the live device later.

The fault parsing moves out of BoardOnPty into a free Faults() helper so that both lines build identical plans. The factory copies its plan each time it runs, so a second open would see the same faults again, which I think is fine for these cases. Reading state works differently on the two lines. On the pty line the board thread must be stopped before it is touched. On the demo line the device stays open inside the channel, so I go through DemoDevice::Inspect instead. That is probably the synchronised way to look at its board while it is live. Flash() now returns Bytes by value, not a reference into a board that may be mid-use. The whole-session test therefore keeps a copy before it compares the image prefix.

One thing needs care: on the demo line the live slot is only filled when Host opens the device. Every case constructs Host before asking for flash or command output, so the slot is filled by then. Host is declared after the board, so it is destroyed first. Even so, the test reads flash while Host is still alive, which is exactly the case Inspect is meant for.

BoardGoneFailsTheWrite depends on killing the pty server underneath an open channel, and QelsimProgram runs the real qelsim binary on a pty. Neither has a demo counterpart, so both move to a plain ProtocolBoardPty suite. I keep them out of the parameterised suite because a TEST and a TEST_P cannot share one fixture name. The instantiation uses a name generator so the cases show up as Demo and Pty rather than as numeric indices.

The header comment has to say that each case now runs on both lines, and the demo_device header needs including. What the tests should pin down is unchanged. On the demo line they should yield exactly the failure messages, return codes, board results, cancel behaviour and truncated long replies that the pty line does, and the final flash and command-output state should match as well.